In the sheet view, a number should show its digits only when the digits plus the cell's margins of 30 twips on each side fit into the column. Otherwise it should show hashes, even when the bare digits would squeeze in. At a column width right on that boundary, the on-screen and printed result should be predictable and match how the text is actually laid out. A test should hold the exact width at which the view switches from digits to hashes, so the behaviour cannot drift.

zeichneBereich paints a cell range through a twip transform, and for a number it chooses between the digits and a row of hashes. I still need to look at how that choice is made. Probably it measures the text one way, or compares it against the bare column width, while the digits are painted another way and then inset by the 30-twip margins. Then a number a few twips too wide either gets drawn into the margin or falls to hashes too early. The rule I want is simple: the natural width of the digits, as the renderer lays them out, plus 2 × 30 twips, must not exceed the column width.

I want a test that pins the boundary exactly without hard-coding a font width, because the fallback family (Arial, Liberation Sans, Arimo and so on) differs between machines. So the test measures "111111" with a QTextLayout at pixel size 200 with hinting off, the way the renderer measures it. It sets genau to the ceiling of that width plus both margins. Comparing images directly is the difficulty, since hashes and digits are not known pixel patterns.

The trick is that numbers are right-aligned. A cell 600 twips wider, painted 600 twips to the left, keeps its right edge on the same pixel. At 3780 dots per metre a pixel is 15 twips, so its digits land on exactly the same pixels. The wide cell certainly shows digits. So a cell of width genau must paint the same image as that wide cell. A cell one pixel narrower, genau − 15, must paint a different image from its shifted wide counterpart, which means it shows hashes. If the renderer's measurement or margin handling disagrees with this, one of the two expectations fails, and the message reports genau.